On a software rasteriser, putting each frame on screen costs a pass over every pixel. The cause is that GL stores frames bottom row first, while the window's buffer is top row first, so every frame has to be turned over. Where the driver allows it, frames should be stored top row first, so that showing one is a plain copy. Nothing drawn should look different: faces, sprites and filtered groups must stay the way they are now.

Today SceneRenderer draws every frame in GL's usual layout, bottom row first. The view's presenter then has to flip each frame before it can copy it to the window. On a software rasteriser that flip is a full pass over every pixel. Desktop GL 4.5, or the GL_ARB_clip_control extension, offers glClipControl with an upper-left origin, which makes window y run down the picture. I'll look the entry point up once, when SceneRenderer is constructed. setRowsTopDown will then turn top-down storage on only when that entry point exists, and it returns whether the mode really took effect, so the caller knows whether it must still flip. Flipping the projection matrix instead would turn triangle winding over and break culling. Clip control keeps the winding as it is.

startFrame must set the clip origin every frame. It must also set the opposite GL_POINT_SPRITE_COORD_ORIGIN through glPointParameteri, where that exists, so that gl_PointCoord keeps the top of a sprite at the top. Anything that reads back pixels or works in window coordinates also depends on the row order. That means NodeFilterPass, which now needs a topDown argument, and probably the shaders through a uRowsDown uniform. Tests should check that a drawn image comes out identical in both modes, and that asking for top-down storage without clip control returns false.